Several table-driven tests in the browser test suite hard-code their input cases as string arrays in C++. The same cases also appear in the approved transcript files that the tests compare against, so every case is written twice. To add or change one, a maintainer has to edit the source and also re-approve the transcript. The cases should have one home, the approved transcript, so that a new case is added by writing its line there and approving it. The transcript lines should read uniformly as "case -> outcome".

Today the rights, file_numbers, quick_query, search and layout tests each open a Transcript and loop over a literal array of inputs, all but layout after writing a heading with t.Step. There are rows like "clerk1 User Dpmt0001", "4|1,3,4|1,3,4", and search field strings such as "name=plan;owner=clerk1". The layout test even uses a numeric int array. Each row's outcome is written to the transcript after the input, so the approved file already holds every input. The C++ list is only a second copy, and the two can drift apart. Adding a case means editing code and re-approving, when re-approving alone should do.

My plan is for each table to read its cases back from its approved transcript. In the shared header there is now a helper that opens the approved file under the transcripts directory. It finds the section whose "== " heading matches and collects the text before " -> " on each line. A thin wrapper writes the heading through t.Step and returns those cases, so a loop stays one line. This keeps the heading passed to Step and the heading searched for from ever disagreeing. I choose this over moving the tables into a separate data file, because that would bring back a second place to edit. The transcript is already the place people review.

This only works if every table line carries " -> " between input and outcome. The rights and layout rows already emit "->". The search condition rows used "=>", so they switch to "->". The query lambda and Logic::note / Program::note currently produce "what: [...]". They need to produce "what -> [...]", so note now prefixes its list with "-> ". That change to note reaches every transcript that uses it, so those files need re-approving. For administrator searches I drop the "as Administrator" suffix, so the case read back is the bare pairs string that query receives. For the other roles the suffix stays, but those calls pass literal strings rather than transcript cases, so that is fine. I'll also reword a few headings ("status: ...", "list: ...", "tree: ...") so that every heading in one file is distinct. Otherwise two sections could match the same heading.

There are edge cases to watch. An input may itself contain " -> ", or a heading may collide with another. The split uses the first occurrence, and no current input contains that sequence. Empty inputs still have to survive. The file_numbers case "||" and the empty search condition "" become lines such as " -> ..." or "|| -> ...", and left() returns an empty string or "||", which is correct. Inputs with leading or trailing spaces, like "name= plan " or "A|All Group|  plan  ", must not be trimmed, and the helper does not trim. If the file cannot be opened, the helper returns an empty list and the loop does nothing. The resulting transcript will then lack the rows and fail the comparison, so the test does not pass silently.

Some call sites change types. The loops now iterate QString, so L(row) becomes plain row. In the quick_query run call, row becomes qPrintable(row). The query lambda takes a QString, so the remaining literal calls wrap their argument in L(). Layout parses its four integers from the split row. The transcript files themselves must be regenerated in the new format and re-approved, and each table heading has to appear there exactly as the code passes it.

Once re-approved, the existing transcript comparisons are the test. Each table should reproduce exactly its approved lines. I should check that the number of cases read matches the old arrays, so that nothing is lost when the files are rewritten. One row worth checking is the search case "time=0;option=days;days=99999999999999999999999", along with the whitespace-sensitive rows.